The theme symbol code still carries a function that reads unit names back into units, but sizes are only written beside their unit names and never read. Drop that unused reading direction so the unit code and its documentation describe only what actually happens.

Today UNIT_NAMES serves two directions. encodeUnit picks a row's name for a unit, and decodeUnit scans the rows for a matching name and falls back to RenderMillimeters. The header's own comment on encodeUnit says the names are "written beside sizes, not read". The reader side probably sets its units directly; in one reader the halo and shadow lengths come from a fixed millimetre unit. So decodeUnit looks like dead code, and its "first row" rule for names shared by several rows only matters for reading.

I am removing decodeUnit and its declaration, and rewording the table comment so it no longer talks about both directions. I am keeping the note that ground metres and plain map units share one name. I still need to search for any remaining callers. encodeUnit's behaviour does not change, so the existing round-trip tests for written units should still pass, and no new test is needed.